The toolbar's "Arbeitsblatt" and "E-Mail" buttons are greyed out and cannot be clicked. A comment says these features come in a later version, but their click handlers are already wired up and the menu entry for creating a worksheet exists. The buttons should be usable so people can create a worksheet or e-mail a document from the toolbar. Separately, the Datei menu adds the "Arbeitsblatt erstellen..." entry twice with the same shortcut Ctrl+A, and that duplicate should go.

In createToolButtons the sheet and mail hover panels are built, and then setEnabled(false) is called on both, under a comment calling them resting until a later version. Their clicked signals are still connected to Arbeitsblatt1Click and EMail1Click, so the connections already exist and only the disabling blocks them. I drop the two setEnabled calls and the comment. I am not adding any enable logic of my own, because the neighbouring buttons get none in this function either. Before I do this I still need to check that Arbeitsblatt1Click and EMail1Click actually do something and are not stubs. Otherwise enabling the buttons would only swap a dead button for one that does nothing.

In createMenus the first call to addMenuAction for "Arbeitsblatt1" keeps its QAction and connects triggered to Arbeitsblatt1Click. Right after it comes a second call with the same object name, label and Ctrl+A shortcut, whose result is thrown away. That leaves a second, unconnected menu entry. Two actions sharing one shortcut probably also make Qt treat Ctrl+A as ambiguous, so the working entry may not fire from the keyboard. I remove the second call and keep the connected one. I also drop two stray blank lines next to the editor button and its connect.

A test should check that the sheet and mail buttons come up enabled and that clicking them calls their handlers. It should also check that the Datei menu holds exactly one action named "Arbeitsblatt1" and that Ctrl+A triggers Arbeitsblatt1Click.